When audio in a damaged recording is QuickTime IMA ADPCM, a long junk-and-sound run is handed whole to the audio, junk included. PCM and AAC already keep only the sound at the run's start or end. IMA ADPCM should get the same treatment: keep a chunk at either end only if it looks like real IMA audio, so another file's bytes do not end up as audible noise.

Today soundInLongRun sends AAC to aacSound. For PCM, it keeps a chunk of chunkByteCount bytes at the run's start, the run's tail, or both, but only when changesLikeSound accepts them. Any other coding, and any run where the chunk is zero or negative, returns the whole run as one part. QuickTime IMA ADPCM falls into that catch-all, so junk goes to the audio with the sound. IMA does have a cheap check of its own: each block opens with a step index, and a real block's index lies within the format's range. Bytes from another file will rarely give valid indices in every block of a chunk. So I want to call qtImaStepIndicesValid from the qt_ima_format header for a chunk and channel count.

I don't want to copy the end-chunk logic into a second branch. Instead I'll pick the per-chunk test once, in a small lambda, and keep the shared rules as they are: a chunk longer than the run gives nothing, and the tail is checked only when it is at least one chunk. I'm assuming the helper treats a chunk as whole blocks for each channel; that still needs a look. The header comment should mention IMA too. Tests should pin down three things: an IMA run with a valid chunk at the start or end keeps just that chunk, a run whose end blocks have out-of-range step indices yields nothing, and PCM behaviour does not change.